The home directory lookup discards HOME or USERPROFILE when the value is not valid UTF-8. It also treats an empty HOME as the answer. Paths are bytes, though. A non-UTF-8 HOME is still where the engine gets installed, so it should be used as is. An empty HOME should fall through to USERPROFILE.

Right now home_dir asks utf8_env for HOME and then for USERPROFILE. utf8_env returns a value only when env_var finds one and is_valid_utf8 accepts it. That means a home of "/h/\xff" gets skipped for the profile, or for "" when neither is valid. An empty HOME passes that check and comes back as "". That is the wrong way round: the bytes are a real path, and an empty value is no path at all. I'll loop over the two names and take the first value that is set and not empty, using env_var directly. Once that is done, utf8_env has no callers in the lines I'm touching, so I'll drop it, after checking it isn't used elsewhere. The header comment on home_dir needs to describe raw bytes and non-empty values.

The tests should pin down these cases. A non-UTF-8 HOME wins over the profile. A non-UTF-8 USERPROFILE is used when HOME is unset. An empty HOME falls through to the profile. Both empty gives "". The old case where neither is valid goes away, since invalid UTF-8 no longer falls through. The existing cases stay: home wins, profile when home is unset, neither set, and a non-ASCII home.